The test-support helpers have grown repetitive. Every check function repeats the same count-and-fail bookkeeping, file comparison finds the first differing byte with a hand-written index loop, and a lone registry helper sits in its own anonymous namespace block. I want these helpers shorter and more idiomatic. Pass/fail results, check and failure counts, and logged messages must stay exactly the same, so the test logs stay comparable.

Today SameFileContents reads both files into strings and advances an index while both strings still have bytes and the bytes match. It returns 1 only when both files exist and the texts are equal. Otherwise it logs both sizes and that index as the byte where they differ. The two-range form of std::mismatch computes the same position and stops at the end of the shorter string. So when one file is a prefix of the other, the reported offset is still the shorter length, and when one file is empty it is 0. I take the offset as the distance from textA.begin(). The two-range overload needs C++14, and I still need to check that <algorithm> is included. ReadValue is the only thing in its anonymous namespace, so marking it static gives the same internal linkage with less nesting.

In the check code, CheckTrue, CheckEqStr and CheckEqInt each bump g_checks, return early on success, and otherwise call Failed. I'm moving the counting and the early return into the shared helper, so each caller passes its condition and logs only its own detail line. A test should confirm that a passing check adds one to g_checks and nothing to g_failures, and that a failing one adds one to each. It should also confirm the mismatch offset for differing, prefix and empty files.